The video host interface passes a hooked picture to the task's custom hook as five loose arguments: the bitmap, the frame number, the PTS, and two out-parameters by reference for "update" and "stop hook". The preview calls pass the same bitmap, number and time as three separate arguments. That is a lot of positional parameters. Their order is easy to get wrong in implementations and test doubles, and the in/out meaning of the flags is not obvious. The wanted outcome is that a hooked picture and a preview picture each travel as one value. The hook's answers must still come back after the call, including when the handler throws.

Today TVideoTaskHost::CustomHook receives a bitmap pointer, frame number, pts and two bool references. It copies them into the engine's THookedFrame and runs the task's CustomHookSlot. Then it writes Update and StopHook back through the references, both on normal return and in the catch-all before rethrowing. PreviewBitmap and ShowPreview each take bitmap, number and pts separately. ShowPreview also creates the preview window lazily with MakePreviewer. Nothing is broken here. The problem is the shape of the interface: the same triple repeats across three virtuals, and the two output flags are easy to swap.

The interface header is getting small plain structs. One is a hooked picture carrying Bitmap, FrameNumber, PTS and the Update/StopHook answers, with Update defaulting to true and StopHook to false. The other is a preview picture with just Bitmap, FrameNumber and PTS. I keep them separate rather than reusing one struct for both, because a preview has no answers to give back. Passing the hook struct by non-const reference makes the in/out contract visible in one place. The preview struct goes by const reference. I don't pass the engine's THookedFrame across the boundary directly, because the video path should not depend on engine types. The host still fills THookedFrame from the new struct.

The throw path must still write picture.Update and picture.StopHook from the frame before rethrowing, as it does now. TVideoPath::CustomHook catches the exception and forces Update to false. Even so, a StopHook set before the throw still stops the hook, and I want to preserve that. ShowPreview dereferences picture.Bitmap, as the old const reference implied. Callers must therefore never pass a null bitmap there. The call sites in the video path probably need a look to confirm this.

Everything that implements or calls TVideoHost has to follow: the engine host's header, TVideoPath::CustomHook, the preview call sites, and the test double TTestHost. The test double can unpack the struct into its existing std::function callbacks. Tests should pin down three things. Flags written by the handler come back, including when it throws. Update=false skips the re-encode. StopHook ends hooking. The run-progress report is reshaped the same way in parallel.